The main window plays its sounds through a private helper of its own that looks a sound up by name and hands it to the shared playback code. The Esc key handler also has its own hand-written loop that waits for the "Zoum" sound to end. Sound playback and the bounded wait for a sound's end should each live in one shared place, so that every caller behaves the same. Pressing Esc during a search must still stop it, play "Zoum" and return no later than the sound's length plus the usual margin.

Today `WinMain::playSound(name, wait)` turns a Latin-1 name into a QString, asks `platform::services().sound` for the sound and passes the raw pointer to `Fncts::PlayT`. Only the window uses this helper, and so the window's source pulls in the platform service and sound headers just for it. The mouse handlers (`CanvasBid_MouseUp` and `Revenir`) call it with a name each time and never ask it to wait. The Esc branch of `Event_KeyDown` does its own lookup and plays "Zoum". It then polls `isPlaying()` against a deadline of `lengthMs() + Fncts::kSoundEndMarginMs`, sleeping 1 ms on the tick clock between checks. This is a private copy of a rule that should hold for every wait on a sound.

I'll have each call site call the shared by-name `Fncts::PlayT(QString)` from `utilities/sound_playback.h`. None of these calls passed `wait`, so I need to check that the by-name form does not wait by default. Then I'll delete `playSound` from the header and from the source, along with the platform includes that only it needed. In the Esc branch I keep the sound object, because the wait needs it. I'll move the deadline loop into a shared wait-for-end helper, and the tick-clock include goes with it. I'm not adding a window-level wrapper, since the shared layer is where playback rules belong.

A test should press Esc with `RechEnCours` set and check three things. The search stops, and the only sound played is "Zoum". When the sound ends at once, the wait is shorter than its length. When the sound never reports its end, the wait falls between length plus margin and that bound plus 10 ms, measured on the fake clock.